The screen benchmark's paint census reports, for each widget, how many paint events it got and how many pixels those events covered, sorted by pixels. That shows what gets repainted. It does not show what is expensive to paint. A widget that redraws a small area slowly, for example by rescaling a pixmap on every paint, ranks below a cheap widget that fills a large area. The census should also report the wall time spent in each widget's paint events and rank widgets by that time. Rows are also hard to tell apart when a class has no object name nearby, so that needs fixing too.

Today the application's notify override handles paint events with a check made before the event is delivered. When the benchmark is measuring with the census on, it calls countPaint with the receiver and the event's region, and then the event goes on through the normal path. countPaint builds a label from the class name plus the nearest object name up the parent chain. It then increments the event count and adds the region's rect areas to the pixel total. writeCensus sorts the rows by pixels and prints events, Mpx and the label.

To get time, delivery has to happen inside the measurement. For census paint events, notify will start a QElapsedTimer, call Base::notify itself, and pass the elapsed milliseconds to countPaint along with the region. It returns Base::notify's result directly. The paint event must not fall through to the update-request logic below and be delivered twice. The timing covers this widget's own paint handler and whatever Qt does inside that single delivery. Child widgets get their own paint events, so those are probably timed separately and not nested, but that is worth confirming against how Qt paints children.

Measuring inside paintEvent itself would need changes in every widget class. The notify hook already sees every paint, so it is the obvious place. PaintCount gets a ms field that sums the timings. writeCensus sorts by ms descending and adds a fixed-width ms column, so the most expensive painters come first. Pixels stay in the output because the two numbers together show cost per area.

The labels need more detail. Many widget classes have no object name of their own and inherit one from some ancestor, so identical labels can merge unrelated instances. Adding the direct parent's class name, written as "Class < ParentClass", separates them cheaply. When the receiver has no parent, the parent's class name is left out.

The main concern is overhead. The timer runs only while measuring with the census enabled, so normal frame-time runs are unaffected. Census runs already pay the cost of building a string and a map lookup per paint. A check should confirm that the ms totals are non-zero and roughly plausible against the frame wall times. Each paint must still be delivered exactly once, so the screens still render. The sort order should follow ms. A case like PadCell, whose paintEvent is being changed at the same time to cache a scaled field pixmap, is a good way to see the new column pick up that cost.